When a log holds an uncaught-exception trace and, after it, a caught exception printed with printStackTrace, the truncated output treats the second exception's frames as part of the first trace. The second throwable's line is not marked as a new start, so its frames are folded and counted together with the earlier ones. The frame count and the kept frames then describe neither exception correctly. A logged throwable that follows a trace should start its own group, with its frames shown and counted separately.

Today truncate_lines sets in_trace on an "Exception in thread" header and from then on sends frames into one kit::FrameFold until the next header closes it. A printed throwable at column 0 that comes after the trace is not a header, so the fold stays open. Its frames are probably merged into the previous run and counted there. exception_census already recognises this kind of line: a line with no indentation that is a printed throwable and has a frame on the next line. But that test is written inline, comparing the trimmed length with the raw length.

I want one definition of a logged throwable that both places share, so I'm moving the test into logged_throwable(in, i). It returns nothing for an empty line, an indented line, the last line, or a line whose next line is not a frame. Otherwise it returns printed_throwable(line). exception_census calls it in its final branch. It is defined beside header_throwable, after truncate_lines, so it needs a forward declaration. truncate_lines has to iterate by index to look one line ahead. Inside a trace, a line that matches closes the fold and is written as is, and in_trace stays set so the frames after it fold on their own. Before any trace, such a line still goes through the ordinary !in_trace path.

I still need to check whether printed_throwable accepts a column-0 "Caused by: ..." line. If it does, causes would split traces as well, which may or may not be what we want. A test should cover a header with frames, then a column-0 throwable with frames. It should expect the fold closed before the throwable line and an omitted count for each group. It should also check that the census totals do not change.